Combining several source files into one translation unit, as a unity or jumbo build does, probably fails. Generic file-local constant names such as kStringAppTitle are defined in more than one file and clash. The feedback dialog should build cleanly in that setup and show exactly the same text as today.

In DlgFeedback, CommentText() builds the header from LoadResString(kStringAppTitle), then the version text, then the comment block. kStringAppTitle is 57344 and sits in an anonymous namespace. That namespace keeps the name private to its own file. Once files share a translation unit, they also share that namespace, so the same name defined elsewhere is a redefinition. LCChTable has the same problem with its kStringLayout. I rename the constant to kDlgFeedbackStringAppTitle and keep the value at 57344, so the loaded string does not change. Renaming is the least invasive fix. A header-wide title constant could also work, the way the Hub and SkyLkr dialogs move to IdsHubPage and IdsSkyLkrPage. That would only make sense if other files already use 57344 for the same meaning, which still needs a look.

The other generic names here, kStringThanks, kPollInterval and kPumpMs, may collide as well. I need to check them against the rest of the sources. The test is that the combined build compiles and the comment header still begins with the same application title string.